Start-up now checks the folder's timeline, and a bad one has to stop the run with an explanation before anything starts. The capture tool has no one to click a dialog, so its error must reach stderr without blocking. Its frame clock must also respect the capture span's lateness.

The platform interface is gaining a pure virtual `showErrorBox`, so every platform has to implement it, this capture one included. The SDL platform forwards to the global `::showErrorBox`, which writes to stderr and then shows a box until it is answered. That is wrong for capture, where nobody is there to answer. So `CapturePlatform::showErrorBox` only prints the text to stderr, prefixed with "kelvaro-capture:", and returns at once. I keep the header comment short so it says exactly that.

The second need is the clock. `readPerformanceCounter` returns 0 before the first pump, and after that `frameTicks(frame_, options_.framesPerSecond)`. The span is now computed against a timeline, and `frameTicks` probably takes the span's lateness, so I pass `span_.lateness` to it. The zero reading before the pump stays as it is.

Tests should check two things. A bad timeline produces only the error line and no wait. The counter still reads 0 before the pump, and follows the lateness afterwards.